Two places that read a data set, the return from a child command (code 73) and the reading of a chosen file, each carry their own copy of the same clearing step. They clear it before reading and again when the read fails. The two copies can drift apart. Both paths should share one clearing behaviour, so that the variable-load point numbers always go with the data set, as they do today.

Today takeReturn and readChosenFile each define a local reset lambda. It zeroes variableCount, variableIndex1 and variableIndex2 on ProjectData, then calls sAllDel. Each path calls it once before readDataFile and once more if the read fails. The two lambdas are identical except for the code-73 comment, which notes that the exchange file stays for reading. I will move this step into one lix-level function, clearForReading, placed next to sAllDel and declared in the same header with a comment. A shared lambda or macro would not reach across both files, and folding the zeroing into sAllDel would change every other caller of sAllDel, so a separate function is the better fit.

Call order stays the same in both paths. In takeReturn, sLabNo still runs before the first clear, and the clear on failure still comes before commandCode is reset. A test should check that a failed read of either the exchange file or a chosen file leaves the three counters at zero and sAllDel's state cleared.